The charts (year, sky and map) are always drawn 800 pixels wide. On a phone the SVG gets scaled down to fit the screen, so the text becomes unreadably small. The charts should be drawable at a chosen width, down to a phone's screen, and stay legible there. Titles and subtitles should wrap rather than overflow or shrink. Tick labels should not crowd each other. Every text should still sit inside the figure and clear of other texts and lines. The tests should prove this at the narrow width as well as at the usual one, and hold every text to a minimum size.

Today ExpectClear takes a Figure and checks three things for each text box. It must have left >= 0, right <= chart::kWidth and top >= 0. It must not overlap any later box. It must not cross a kept line. The right-hand bound comes from the constant kWidth, so once a figure can be narrower, that check would let a text spill past the real edge. The bound has to come from the figure itself, through the new Width() accessor. Nothing in the test looks at type size either. The old Figure shrank a long subtitle below 12 to fit, which is exactly what makes text unreadable on a phone.

The cause is that Figure is fixed at 800 by 500 and the Chart classes have no way to ask for anything else. Chart is gaining a SetWidth, and Figure is gaining a width parameter that gets clamped between kNarrowest and kWidth. The text also gets wrapping, y-tick-driven plot margins and x-tick thinning. The test needs to use all of that.

I'll add a template helper, ExpectClearAtEveryWidth, that loops over kWidth and 340. For each it calls SetWidth on the chart, redraws it, and runs ExpectClear with the width appended to the name. That way a failure says which width broke. I use 340 rather than exactly kNarrowest because it is a realistic phone width. It may be worth adding 300 later as well. A template fits because YearChart, SkyChart and MapChart all derive from Chart, but the call sites hold concrete types. A Chart& parameter would work too. I'm leaving that choice open.

For the size floor I'd rather not add more recorded state to Figure. Instead I'll scan Svg() for every `font-size="` and parse the number after it with stod. Each one must be at least 11, and the failure prints 80 characters of context. This depends on every text writing its size in that exact attribute form, which I still need to confirm in the writer. The scan also covers tick labels, so any tick text made smaller by the new ySize rule will be caught if it drops under 11. All the existing cases get switched over: the year chart at each latitude and day, and the sky and map charts for four planets. Both widths then face the same overlap and line-crossing rules.